The room's seesaw state is split across the wrong owners. Whether the partner is riding the seesaw, and its hop height, sit in the shared household bundle. The visitor's play state sits there too, instead of with the partner's and the visitor's own state. Trick code and tests have to carry that extra bundle. Each piece of state should live with the character it describes, so stopping a trick only needs the partner's state.

Today the Household struct carries partnerOnSeesaw and partnerSeesawHop, along with visitor fields like visiting, visitorPlay and visitorPlayPiece. Because of that, stopTrick, startActivity, chooseActivity and the trick Scene all take a Household&, and the Scene holds it next to PartnerHome& and Visit&. seesawFindPartner and seesawRide reach into the household for data that really belongs to the partner or the visitor. I'm moving the partner's seesaw flag and hop onto PartnerHome as onSeesaw and seesawHop, and the visitor's fields onto Visit as here, play and playPiece. Then the household parameter can go from the trick path, and stopTrick can take PartnerHome&. Keeping Household and only adding forwarding accessors would leave the duplicated ownership in place.

In this test, only names change. Stopping a trick must still clear onSeesaw, zero seesawHop, zero trickTilt, and leave act untouched. The play tests and the seesaw-partner test need the same renames. Every other caller of stopTrick and every other reader of the old household fields still needs checking, and so do the includes that drop room_house.h.